Cutting a text to a column width with CortarCaracteres still breaks characters as a reader sees them. It keeps an emoji's surrogate pair whole, but it can drop the accent from a letter written with a combining mark, or leave half of a joined emoji sequence such as a family emoji. The stored text then shows broken or stray characters. The cut should land only between whole visible characters and never go past the given number of units.

Today CortarCaracteres returns the text unchanged when it fits. Otherwise it steps back one unit only if the unit just before the cut is a high surrogate, then takes `left`. That fixes a lone emoji but does not see grapheme clusters. With "caf" plus "e" plus U+0301 cut to 4, it keeps the bare "e" and loses the accent. With "ab" plus the family emoji cut to 5, it ends on a zero-width joiner after the first person. I want a grapheme boundary finder: set it to n, keep n if that is already a boundary, and otherwise move to the previous boundary. A hand-written list of surrogate, combining-mark and joiner checks would keep missing cases that Qt already knows.

Edge cases: n of zero or less returns an empty string before the finder is built, and a negative previous boundary is clamped to zero. I am moving the function out of the order-account source into the runtime helpers, next to the other text and number utilities. The declaration's header and the existing callers still need a look so they keep linking. The test should fix the exact result for plain text, a surrogate at and just past the limit, the joined emoji, the combining accent and n = 0. For every case it should also check that the result is never longer than n and that its UTF-8 form contains no '?'.